Several editor files each carry their own copy of the same "remove one record from a per-plan, per-floor table and close the gap" loop. Columns have one, and walls have another. These copies can drift apart. Deleting a record should behave the same everywhere, from one shared piece of code.

In the column editor, DeleteHashira takes the model, p, f and index, and works on m.hashira[p][f] and a reference to m.hashiraCount[p][f]. It shifts every row after index down by one and decrements the count. The wall editor's Delete does the same thing for m.kabe and m.kabeCount. Nothing in these loops is specific to columns or walls, so I want one helper, DeleteRecord, that takes the row array, the count by reference and the index. I'll call it directly at the HASHIRA_HENKOU_SHOUKYO site in ChangeHashira. Keeping a thin per-type wrapper would just preserve the duplication under another name.

The edge cases are the ones the loop already handles. Deleting the last row shifts nothing and only decrements the count. The caller validates index. After the delete, the partner-floor loop in ChangeHashira still reads m.hashiraCount[p][partner], which is a separate counter, so its indexing is unaffected. I still need to check that the shared helper's header is included here. A test should delete a first, a middle and a last column, then check that the order of the remaining rows is preserved and the count drops by exactly one.